When the executive spawns an attack, the top-level behaviour wrapping it has id -1, so its end is never reported. The executive cannot tell when an attack finishes or was refused, and cannot route units to it. Attack spawns should report completion, refusal, and accept reinforcements under their id.

Right now spawn_attack gives the id only to the attack itself. The top-level behaviour above it, a Reaver wrapper, keeps -1, and the comment says outright that its end is never reported. The executive hands over a group and a target and then loses track. It cannot learn whether the attack ended or was turned down, and it has nothing to address when it wants to send more units. My plan is to give the wrapper the same id as the attack, so its end and any refusal come back under that id, and units passed to it can go down to the attack.

I could instead report only from the inner attack, but the wrapper is the node the layer sees at the top. I still need to check where the wrapper gets built and where -1 is treated as meaning "don't report", and make sure the end isn't reported twice under one id. I also need to confirm that the paths for refusal and for assigning units know how to reach the wrapper. A test should spawn an attack, finish it and refuse it, and check that exactly one end report arrives with the right id each time. It should also check that units given to that id end up in the attack.